The bridge's boards file cannot configure the HTTP door. A section named [http] is read as a board, so keys like listen are refused as unknown. Operators should be able to write an [http] section with listen, operator-password-file, admin-password-file, tokens-file, allow-origin, tls-cert and tls-key. File paths should resolve against the boards file, the same way other paths in it do. An allow-origin that is not a plain browser origin should be refused at load time. The bridge also needs to know whether the file names a broker, so an HTTP-only setup can run without MQTT.

Today ReadBoardsFile sorts every section into one of two kinds. A section whose lowercased name equals kBridgeSection is checked against kBridgeKeys. Every other section is checked against kBoardKeys and later built into a BoardConfig. An [http] section therefore fails with "unknown key" on listen. Even with board keys it would be taken for a board. The bridge is gaining an HTTP door beside MQTT, and its settings belong in the same boards file. So the reader needs a third kind of section with its own key set. It must not leak into the board loop.

I will add the http section name and its allowed keys next to the existing sets. The choice of allowed set becomes three-way, and the board loop skips http as it already skips bridge. Matching goes through Lower, like the bridge section, so [HTTP] works too. The existing duplicate-section check already compares names case-insensitively, so a second [http] is refused by the same path. One side effect is that no board can be called "http" any more. The header comment that lists refusals should mention the [http] cases.

The values fill a new http member of BridgeConfig. Five keys are file paths: the two password files, the tokens file, the certificate and the key. Each resolves as absolute against file.parent_path(), and an empty value stays an empty path, matching how the header says these are made absolute. listen and allow-origin are kept as text. I am not validating listen here. The command line can override these settings afterwards, and preparing the door probably checks the address, so that is the natural place to reject it.

allow-origin is different. A wrong value would silently never match a browser's Origin header, so I check it at load time and fail with a message showing the expected shape. A valid origin is "http://" or "https://", then a host, then an optional ":PORT", and nothing after that. The host is either a name of letters, digits, '-' and '.', or a bracketed IPv6 address of hex digits, ':' and '.'. Several inputs are refused:
- an empty host, or a bracket that is never closed or encloses too little;
- a colon with no port after it;
- anything after the closing bracket other than ':PORT';
- a trailing slash or a path, because '/' is outside both character sets;
- a port longer than five characters, or one with a non-digit.

A port that survives those checks is parsed and must lie in 1..65535. Doing the length and digit checks first keeps std::stoi from throwing.

The run code needs one more fact: whether the boards file itself names a broker. BrokerConfig gets a flag, set while the bridge section is read, to whether its broker value is non-empty. The bridge can then run the HTTP door alone when the file gives an HTTP address but no broker, and keep MQTT when a broker is named or passed on the command line. Using the parsed host would not work here, because the host probably carries a default even when nothing was written.

Tests should cover several things. A full [http] section should load, with paths resolved relative to the boards file, and an unknown key in it should be refused with the section and key named. The board list must exclude [http], and a mixed-case [Http] must behave the same. For allow-origin, these should be accepted: a plain host, a host with a port, an IPv4 address, and a bracketed IPv6 address with and without a port. These should be refused: a missing scheme, a trailing slash, "host:", port 0, port 65536, a six-digit port, "[]", and bad host characters. Finally, the broker flag should be true only when [bridge] broker= is set.